Three things about how Pivora starts up need to change. The main window is stuck at one fixed size and cannot be enlarged. Every log line is also echoed to the terminal, which makes a normal run noisy. And the error box for a movie that cannot be opened carries only the program's default caption. The window should be resizable, never smaller than its layout, and should still scale with the desktop DPI. A normal run should keep the terminal quiet, with everything in the log file, unless the user asks for PIVORA_VERBOSE=1 or --verbose. The error box should be titled so people know what went wrong.

The startup tests check the fixed-size behaviour today. The DPI test runs with QT_FONT_DPI=144 and reads `xdotool getwindowgeometry`. It expects the line "Geometry: 977x", which is the 651-unit layout width scaled by 1.5. Once the frame can be resized, and a new window may open at a size that suits the screen, the actual width is no longer a stable value. What the DPI scaling still fixes is the layout's minimum. So I read the window's WM_NORMAL_HINTS with xprop and look for "minimum size: 977 by ". That keeps the real point of the test: 651 units become 977 pixels at 144 DPI, and Qt adds no extra scaling. It no longer depends on how large the window manager or the program makes the window. The check on the "DPI = 144.000000, 144.000000" log line stays the same.

For the terminal, the plan is for the log file to keep every line. Standard error should get only failures unless verbose output is switched on. The end-to-end test that opens and plays a movie from the command line already confirms the load, the playback end and a clean exit. It is a good place to also require `run.errors` to be empty, because that path normally succeeds and should print nothing to the terminal. If something prints there, a failure line got through, which is what this check is meant to catch.

Verbose output has two switches a user can reach: the PIVORA_VERBOSE=1 environment variable and the --verbose argument. Both need to work. I cover them in one test that loops over two entries of the form "environment|arguments", so each case is split at the '|'. One case has an empty argument list and the other has an empty environment string, so RunProgram has to accept an empty value for either. Each run finds the window, quits it, and expects exit code 0. It also expects standard error to contain "Application started - ". That line is an ordinary log line, not a failure, so it only reaches the terminal when verbose is on.

The missing-movie test waits until there are two visible windows of class pivora and prints the second one's name. Today that name is "pivora", because the box has no title of its own. I give the box the title "Cannot open the movie" and update the expected output and the comment, so the test no longer describes a default caption. The test still requires that the log has no "VideoPlayer::OnLoaded" and that the program exits cleanly.

Other code has to change along with this. The frame needs a minimum size together with a separate starting size, the logger needs a verbosity switch, and startup has to read the flag and the variable. The window-level tests also need a look: they assume the fixed layout, so they should first shrink the client to its minimum size before checking anything.